When KEL_X86_KERNELS is never defined, the kernel dispatch code still tests it with a plain #if. Under -Wundef this draws warnings, and with -Werror it breaks the build. The guards should treat an undefined macro quietly, the same as zero, so non-x86 and minimal builds compile cleanly.

Right now supports(), detail::kernelFor() and bestKernelLevel() each wrap their x86-only paths in "#if KEL_X86_KERNELS". So do the kernelAvx2/kernelAvx512 declarations in the header. The preprocessor evaluates an undefined identifier as 0, which means the scalar fallback is picked correctly. But it is exactly what -Wundef flags, and a build that promotes warnings to errors fails on it. The build system probably defines the macro only on x86 targets, so other targets hit the warning.

I'm changing every guard to "defined(KEL_X86_KERNELS) && KEL_X86_KERNELS". The short-circuit stops the macro from being evaluated when it is undefined, and an explicit 0 still disables the kernels. I'm not switching to #ifdef, because that would wrongly enable the AVX paths when the macro is defined as 0. The header and this file must use the same condition, or the declarations and the uses will disagree. A test should build with -Wundef -Werror in three cases: macro undefined, set to 0, and set to 1. Each case should confirm that bestKernelLevel returns scalar whenever the x86 paths are compiled out.